TryParseFloat probably takes a faster path for short decimals than for long ones, and nothing checks that both paths give exactly the double the C library's correctly rounded strtod gives. A wrong last bit would go unseen. The parsing test needs to compare many random decimal strings against strtod bit for bit, covering signs, decimal point positions and lengths.

Today the ParseNumbers test only checks whole-number acceptance and a few malformed inputs such as "1e" and ".". It never compares TryParseFloat against a reference value, so a fast path that rounds differently would pass. The reference is std::strtod, which the test already trusts under the C locale. I'll compare with memcmp on the bytes rather than ==. That catches any difference in the bit pattern, such as -0.0 against 0.0, and it is what "down to the last bit" means.

I'll use a seeded std::mt19937 so a failure repeats. I'll run 20000 cases, each with an optional minus sign and 1 to 19 digits. The point position runs from 0 to digits+1, so a string can begin with "." or have no point at all, and with 19 digits the string crosses past what fits a double's 53-bit mantissa exactly. Every string must parse, and the failure message prints the text. The test needs cstdlib, cstring and random included.